The floor benchmark has no help option. Passing --help counts as a bad argument, so it prints a terse usage line to stderr and exits with code 2. Users need a proper help text that explains each option, its default, and what the program reports.

Right now the argument loop in main accepts only --size WxH (width and height must be positive) and --frames N (N must be positive). Anything else, --help included, falls to the else branch. That branch prints a one-line "usage: floor [--size WxH] [--frames N]" to stderr and returns 2. So asking for help looks like a mistake, and the text never mentions the 800x600 and 600 defaults or the startup_ms, frame_ms and peak_rss_kb output. I'll keep a single help string and use it in two places. An explicit --help writes it to stdout and returns 0. A bad argument writes it to stderr and still returns 2. With one string, the two messages can't drift apart.

I'll check --help before the other options, at any position. That way "--frames 10 --help" prints help and does not start a run. Tests should pin down three cases: --help exits 0 with the text on stdout; an unknown flag exits 2 with the same text on stderr; and "--size 0x5" is still rejected.